In both the light and the dark theme, floating windows, their collapsed title bars and drop-down lists are partly see-through, so the panel behind shows through them and is hard to read. Both themes should keep the toolkit's stock colours but give these backgrounds full opacity.

At present, `apply_theme` switches to the target context, calls `ImGui::StyleColorsDark` or `ImGui::StyleColorsLight`, and then restores the previous context. The stock schemes give `WindowBg`, `PopupBg` and `TitleBgCollapsed` an alpha below one, which causes the bleed-through. I considered setting the alpha per window, or pushing style colours at each call site. That would spread across the code and could easily miss popups and combo lists. Instead, after the stock colours are set on the target context's style, I set those three alphas to 1 and leave the RGB values alone. I put this in a small function declared in the header, so the tests' `stock()` helper can build the same expected style.

A few things need updating along with it. The bystander check in the existing test should compare against a default `ImGuiStyle()`, because the bystander context is never themed and should not match the new, modified dark scheme. A new test should check that the alpha is 1 in both themes for these backgrounds. It should also cover `TitleBg` and `TitleBgActive`, which are probably already opaque in the stock schemes.